The application delegate is one large object whose window widgets, menu actions, local photo list and preferences all sit in it as public fields, and the tests reach straight into them. That makes the delegate hard to split up and couples every test to its internal layout. The window's widgets and menus, the local browser's photo lists and the preferences should each live in their own part that the delegate owns and hands out. The clipboard tests should keep checking the same behaviour (the paste hints, section-by-section GPS and IPTC copying, the menus reaching the actions) through that new arrangement.

Right now the clipboard test fixture drives the delegate through its public data members. It fills `d->localPhotoItemArray` with two items, attaches a two-row model to `d->mainWindow.localImageBrowserView`, and selects rows through that view's selection model. The individual tests read and trigger menu actions such as `pasteGPSMenuItem`, `pasteExifMenuItem`, `pasteTIFFMenuItem` and `removeExifMenu` directly off `d->mainWindow`. That works only while the window and the list are plain fields on the delegate.

I am breaking the delegate up. The main window's widgets and actions move behind a controller object, the local browser's arrays move into their own lists holder, and preferences go behind an accessor. Once that happens, `d->mainWindow` and `d->localPhotoItemArray` no longer compile, so this fixture and its tests have to reach the same objects through the delegate's new accessors. The other feature tests (naming, image output, launch) need the same treatment, and so does any other code that still uses the old fields. That still needs a full search of the project, beyond the test files I already know about.

I could keep thin forwarding members on the delegate so the tests don't change. But that would keep the wide public surface I am trying to remove and leave two ways to reach the same widget. I'd rather point the tests at the real owners now. The delegate header probably only forward-declares the controller type so it stays light. So this test file has to include the main window controller header itself, or the member access on `localImageBrowserView` and the menu items will hit an incomplete type.

There are a few details to watch. `GpsAndIptcGoOverSectionBySection` assigns into the array by index, replacing item 1 with the pasted output. That assignment only lands in the delegate's real list if the lists accessor returns a mutable reference, not a copy. The same holds for the setup's brace assignment, and for the naming tests that `clear()` and append. If the reference were wrong, the tests would quietly operate on a temporary. Then paste would target the old file, and the IPTC keyword check would fail in a confusing way. The controller accessor likewise has to hand back the live controller. The test sets a model and selection on its view, and the clipboard actions must see that same selection.

TearDown must keep its order: detach the model from the browser view before `d.reset()`. The model is a fixture member and outlives the delegate's widgets when they are torn down. The menu checks must keep pointing at the same actions. The delete-EXIF menu still has 7 entries. Triggering the TIFF paste item on a fresh selection still raises the sheet asking to copy TIFF data first.

The expectations themselves should not move. The paste item for GPS starts disabled. After copying, `bCopyGPSData` is true, GPS paste is enabled and EXIF paste is not. The IPTC paste replaces the keywords section whole. Those tests then pin down that the regrouping is purely structural. The selection made through the controller's view, and the list edited through the lists holder, are the ones the clipboard code reads. The menu actions the user triggers still route into the clipboard handlers. If any of these now fail, the accessors are handing out a different object than the one the feature code uses.